When the spectrum command writes its CSV and the disk fills up partway, it can still leave a cut-short file in place and report success, much as profile saving once could. When writing does fail, the message only says "cannot write the spectrum", with no reason. The CSV should land in place whole or not at all, and any failure should name its cause.

Today runSpectrum opens a QSaveFile on the CSV path in WriteOnly | Text mode, streams the header and rows through a buffered QTextStream, then checks the stream status and commit(). The profile saver carries a warning that a buffered QSaveFile can commit a file cut short by a full disk. Its answer was an unbuffered write loop with cancelWriting(), and the description saver has its own QSaveFile sequence. I don't want a third variant. Instead I'll route all of them through one shared writer, DiskFileWriter().replace(path, bytes, error), which writes aside, renames into place, and hands back a reason string. I'll use that reason in the error message in place of the generic text.

The CSV is only a few hundred lines, so I'll build it in a QString through QTextStream and pass the UTF-8 bytes in one call, with no device stream to watch. Dropping the Text open flag means line ends are no longer translated on platforms that do so, and the file carries plain "\n". The QSaveFile include goes too. A test should check that the CSV content is unchanged. It should also check that a path in a missing folder fails with the path and a non-empty reason.